When tracing a single front from a deck with the Pareto benchmark, there is no way to cap how many evaluations each local search may spend. Every point uses the method's own budget. I want to set that per-search budget from the command line. That makes it possible to study how front quality and runtime depend on it without rebuilding.

Today run_front builds a traz::ParetoSpec from the points, jobs, optimiser and spacing. It never touches spec.method.max_evaluations, so every local search runs with whatever default ParetoMethod carries. The argument loop in main recognises --deck, --points, --cobyla and --steps, of which --cobyla and --steps map onto the Variant. An evaluation budget is not a property of a variant such as cobyla versus steps, though. It is a knob applied across all runs. So I keep it as a file-level int with zero meaning "use the method's own". That avoids threading a new parameter through run_front and every caller.

In run_front I override spec.method.max_evaluations only when the value is positive. Zero, a negative value, or garbage that atoi turns into 0 all leave the default alone. The option is parsed with the same `i + 1 < argc` guard as --points, so a trailing flag with no value is ignored. The usage comment at the top needs the new option. Since the global is also read by the multi-variant runs, it probably affects them too if passed. A test should check that a positive value reaches the spec and that zero keeps the method's default.